The narrow app bar in the Lumora shell uses emoji for two of its buttons: the menu button (a person) and the working-date button (a calendar). Emoji look different on each platform, may show as empty boxes where the font lacks them, and do not follow the theme colours. These two buttons should use the same drawn icons as the rest of the shell, tinted to match the theme.

At present `barButton` gets "👤" as the label for `m_accountButton` and "📅" for `m_dateButton`. How those glyphs look depends on the system emoji font, so they stand out next to the pixmaps from `shell_icons` used elsewhere, and they ignore `theme` colours. The shortcuts button still uses "⌨". I am leaving it alone for now, though it probably deserves the same treatment later.

My plan is to pass an empty text to `barButton` and then call setIcon and setIconSize on the button it returns. That keeps the tooltip, object name and click wiring as they are. There is no person-in-a-circle pixmap yet, so I'll add `shell_icons::account`. It fills a circle in the given colour and paints the existing `person` helper in white, clipped to the circle. The menu button uses it at 28 px in `theme::primary()`. The date button needs no new drawing: `shell_icons::section(3, …, true)` is probably the bottom-bar calendar glyph. It uses 20 px in `theme::mutedText()` to sit quietly in the bar. I still need to check whether the last argument to `barButton` sets the font size, and whether the button's size or style depends on the text being present. An empty label could shrink the button or leave extra padding. A manual check or screenshot should confirm that both icons render at the intended size and that the buttons still open the menu and the date picker.